On the fraction screens, the digits, operators and equals signs are the largest text in the program. On the biggest displays, such as a 4K monitor or a 1920 × 1080 window zoomed in to 400 per cent, these characters can vanish completely and leave the tasks with no numbers. Every glyph should be drawn in full at any scale, and it should look like the design-size screen enlarged. Otherwise the exercises cannot be used on large screens or by anyone who zooms in to read better.

The window draws the design-size screen into ScreenBitmap and shows it scaled by Placement().factor, times the widget's devicePixelRatioF. Text is drawn at the shown size rather than stretched, and an existing test pins that down. At a large enough factor, the glyphs of a fraction screen's numbers and signs get very large. The cause is probably a glyph cache that cannot hold glyphs that size, so they are dropped instead of drawn. The fix in the text-drawing path still needs a look. Either oversized glyphs bypass the cache, or the drawing avoids the limit some other way. In both cases every glyph must still reach the screen.

To catch the failure, I need a measure that does not depend on exact pixels, because edges are antialiased and rounded differently at each scale. I count strongly blue pixels, meaning blue above 200 and red below 80, inside a fixed rectangle of the task rows at 100, 100, 200 by 160 design pixels, left of the answers. I count once in the design bitmap and once in the corresponding device rectangle of the shown image. That rectangle is mapped through devicePixel and sized by the combined scale. If the text is all there, the shown count should be roughly the design count times the scale squared. I accept a ratio between 0.7 and 1.4. That tolerates edge effects but fails clearly when whole glyphs are missing, since the ratio would then fall far below.

The test chooses screen 9, which I take to be a fraction screen. It first guards that the design region really holds text, with more than 1000 blue pixels, so an empty region cannot pass by accident. There are two data rows. Both use an area of 1920 by 1004. One has no zoom-ins, as an ordinary baseline. The other calls ZoomIn six times to reach the 4K or 400 per cent case where the loss shows. The failure message reports the factor and the ratio, which makes a regression easy to read.

Beyond the drawing fix itself, the new data function and test function have to be declared among the private slots next to the other scaling tests. The test should pin down that the amount of coloured text grows with the square of the scale at both sizes. It should not compare exact pixels.